Several editor panels and services in the plug-in need the same small pieces of editor access: the editor world, the plug-in's editor subsystem, a short month name, the exposure the focused level viewport last used, and the model asset id, version and hash read from an actor's tags. They also need to know which Movie Render Queue executor should run jobs, and where the source checkout sits for a plug-in that is linked into a project. These should be available from one shared, null-safe place. The source folder must be found from the plug-in's real location, not from the link.

Right now this shared helpers file only defines the four tag constants: the asset, hash and version prefixes and the whole-tag marker. Anything that needs the editor world, the subsystem, tag parsing or similar probably does that work itself. I want each of these in one place. The header comment gets updated to list them, and the header gains forward declarations for AActor, UClass, UOstraEditorSubsystem and UWorld, so callers don't pull in heavy engine headers.

The simple accessors guard on GEditor. GetEditorWorld and GetOstraSubsystem return null without an editor instead of dereferencing it. GetShortMonthName clamps Month - 1 into 0..11, so 0 or below gives "Jan" and 13 or above gives "Dec", and it never reads outside the table. ParseModelTags empties all three outputs first and returns early for a null actor. It then matches prefixes without regard to case. "OstraModel_" is not a prefix of "OstraModelHash_" or "OstraModelVersion_", so each tag matches at most one kind. If an actor carries duplicates, the last matching tag wins.

GetViewportExposure is mostly diagnostics. GCurrentLevelEditingViewportClient is null until some viewport has had focus, and a client may have no ViewState until it has rendered a frame. Both cases return 0 with a warning that says which step failed. A successful read logs the viewport pointer, whether it is perspective, and the value. That makes a wrong or zero exposure easy to trace. The LogOstraExposure category has to exist in OstraLog.h, which I still need to check.

For the executor, the PIE executor lives in the queue's editor module, and that module may not be loaded. I load it by soft class path, "/Script/MovieRenderPipelineEditor.MoviePipelinePIEExecutor", instead of linking it directly. If the load fails I fall back to UMoviePipelineInProcessExecutor, so the result is never null. The build dependencies probably need the pipeline core module for that class, plus the editor and level-editor modules for the viewport client. I need to confirm those are present.

FindRepoDir is the part where the obvious approach fails. Appending ".." twice and collapsing with FPaths works lexically, so on a linked plug-in it walks up from the link and lands inside the project, not the checkout. I resolve the real folder first. CreateFileW with FILE_FLAG_BACKUP_SEMANTICS opens a directory handle. GetFinalPathNameByHandleW is called once to size the buffer and once to fill it. I treat a zero result, or a result at or beyond the buffer size, as failure. The returned path is in long-path form: "\\?\UNC\" becomes a plain "\\" share, and a bare "\\?\" is stripped. Any failure returns BaseDir unchanged, so the behaviour degrades to the lexical walk. The result is not checked to exist. This pulls in Windows headers through the allow/hide wrappers. That is fine for an editor plug-in on Windows, but any other-platform target would need a guard, which is worth a look.

Tests should pin down several things. Months 0, 1, 12 and 13 should map to Jan, Jan, Dec and Dec. Tag parsing should ignore case, return empty outputs for a null actor, and let the last duplicate win. The executor resolver should never return null. FindRepoDir should go up two levels from the real target of a junction, return the lexical result for a folder that doesn't exist, and give a UNC share back with its two leading backslashes.